When a file name passed to VirtualizeFilePath exists but is too long for the 260-byte output buffer, the function just returns an empty result. It does not look under the virtual path and does not ask the callback, so the host gets no notice and the failure is silent. Names in double-byte code pages such as Shift-JIS also break: a character whose second byte equals '\' is taken as a path separator, so the wrong base name is looked up. Too-long names should be handled like names that are not found. Double-byte names should split correctly. No exception should escape these exported C functions.

Today VirtualizeFilePath copies the name, splits off the last component, then checks whether the name exists as passed. If it exists but is 260 bytes or longer, it calls refuse(out) at once and returns 0. That skips the lookup under the virtual path and skips the callback. The default callback's notice never appears either, so a host with a deeply nested sound file just sees the load fail with no explanation. A composed name that does not fit is already treated as missing, because compose fails. The existing-but-too-long case is the odd one out.

The fix is to treat "cannot be copied whole into out" the same as "not found there". I fold the size test into the existence check: the name is returned as passed only when original.size() is below files::kResolvedNameSize and it exists. Otherwise resolution falls through to the virtual path and then to the callback, as for any missing name. I considered cutting the long name to fit, but a cut path names a different file, so refusing the copy and searching by base name and extension is more honest. After the callback, a composed name that still does not fit stays missing whatever the callback answered. The header comment needs rewriting to say all this.

The separator problem is in split_last_component. It walks bytes and treats any '/' or '\' as a separator, then uses strrchr for the dot. The current comment assumes UTF-8, where that is sound. Under Shift-JIS, the katakana 0x83 0x5C ends in a backslash byte, so the base name is cut inside the character. I make it one pass that asks platform::is_lead_byte for each byte. After a lead byte it skips the next byte whatever its value. It records separators and dots only outside double-byte characters, and resets the dot when a new component starts. If a lead byte is the last byte, the loop stops instead of reading past the terminator. With no lead-byte rule set, every byte is single, so behaviour on UTF-8 names is unchanged.

Exceptions are the third gap. The std::string copy can throw bad_alloc, and the host callback is foreign code that may throw. Either one would unwind through an extern "C" function. I move the body into a resolve helper in the anonymous namespace and run it under exports::guarded with a sentinel of -1. A caught throw then ends in refuse(out), so the output is empty and the result is 0. SetVirtualFilePath and SetVirtualFilePathCallBack get the same guard, with the copy moved into set_virtual_path. The null and empty checks stay outside the guard and keep their current behaviour. I still need to check that guarded's overloads take a void lambda as well as a default value.

The tests use platform::set_lead_byte_rule to install a Shift-JIS rule, so TearDown has to clear it. Otherwise later tests would inherit the rule.

The tests should pin these cases. A real file whose full path is 260 bytes or more resolves to the virtual path's boom.wav without asking the callback. When the virtual path lacks that file, the callback receives the whole long name and the result is empty. A 250-character base that cannot fit after composing stays at 0 even when the callback answers 1. With the default callback, exactly one notice box appears. For Shift-JIS, "C:\GAME\" plus the katakana and "fx.wav" resolves to the file under the virtual path. A name ending in a lone lead byte gives 0 without a crash. With the rule cleared, the same name is looked for as "fx.wav" and the callback is asked with the original name.